Under the Spanish translation, the print dialog's output page and the printer properties dialog still show English: "Advanced", the option-conflict warning, "Double Sided Printing", "Off", the long and short side binding choices, "Pages" and the page-range tip. Users expect these dialogs fully in Spanish, as the rest already is. A test should keep English from creeping back.

The fallback table, kFallbackTexts, pairs each library text that the Spanish translation of the class library does not hold with one of our own string numbers. The translator consulted after the library's answers only for those listed pairs. Today the list covers only a few QAbstractFileIconProvider texts. So the print dialog's QPrintSettingsOutput texts and QPrintPropertiesWidget texts fall through untranslated. I find which texts actually reach the translator by installing one behind the library's and watching what it is asked. The page-range tip is one long source string, so it has to be matched exactly, split across two literals. I map the new entries to strings 65370 to 65377. Those probably still need adding to the Spanish string resource, and that needs a check.

Another approach would be to widen the translation file itself. But the table is the existing place for such gaps, and it keeps the answers narrow. The test should open the page setup dialog, the print dialog and the properties dialog under the C locale. It should gather every shown text: titles, labels, buttons, group titles, combo entries, tabs and tips. It should then assert that none holds a known English word.